Document packages such as "Lettera.rtfd" or "Strumento.app" are folders on disk, but the app has no reliable way to recognise one. Today only the extension is looked at, so a plain file that happens to be named ".rtfd" would look like a package. A package given with a trailing "/" has no name or extension at all, so it is named and placed wrongly. Package folders should be recognised by extension, in any letter case, and with or without a trailing slash.

`fileKind` deliberately looks up only the extension, and that stays as it is. A package is different: it is a directory whose extension is one of the package extensions, so the answer depends on what is actually on disk. `isPackage` has to check both parts. A regular file called "Finto.rtfd" is not a package. Neither is a directory called "Foto.jpg", "Cartella" or "Testo.rtf", nor a path where nothing exists. The extension should be matched case-insensitively, like the lowercase-extension helper, so "LETTERA.RTFD" counts.

The tricky case is a path ending in a separator. For "Lettera.rtfd/" the filename and extension are empty, so trailing separators have to be stripped before the extension is read. I'm probably reusing `withoutTrailingSeparators` for that, the same helper `cleanCopy` now applies. The same slash problem shows up in the callers. `cleanCopy` currently claims an output by creating an empty file, which is wrong for a folder source. It needs to claim a folder instead and copy the package whole, through a hidden temporary that is renamed into place or removed if the copy fails. `outputFolder` and `outputBaseName` also need to treat a slashed package like an unslashed one, so nothing gets written inside the source.

For this unit, the test builds real folders and one real file in a temp directory named after the pid, so parallel runs don't collide. It checks the true and false cases above and cleans up afterwards.